The test runner decides in advance, from its analysis of the record, which notice a call will raise, and queues a key for it. When it guesses wrong, things go badly. A notice nobody foresaw, such as the append notice after a refused write, sits in a key wait until the host gives up after empty polls and presses Enter. A foreseen notice that never comes leaves a queued key that must be taken back with a warning. Any notice should get its key when it actually appears. A call that shows no notice should get no key and leave none behind.

Right now the runner works from foresight. It analyses the record and expects a particular notice, then puts a key in the host's queue before the plugin runs. That only holds if the analysis agrees with the plugin in every case. Two tests show where it breaks. AKeyWaitNobodyForesawIsEndedByTheHostAndReported forces WriteUserVariable to fail, so the append notice comes up, and it passes only because the output says "the host pressed Enter after 10000 empty polls". AKeyQueuedForANoticeThatDidNotComeIsTakenBack makes a variable look unreadable while the read succeeds. That produces a "foresaw notice C2" warning and pushes totals().warnings to 1. The huge ForeseenNoticesAreTheOnesThePluginRaises test, run over stray_records, exists mainly to keep foresight and plugin in step, and it asks for more than 1000 calls to prove it.

The cause is that the key is decided before the fact. A notice's prompt is observable: the plugin draws it and then waits on the keyboard. So the runner should react at the moment it sees a notice on screen with a key wait behind it, and press Enter for it then. That makes foresight unnecessary for keys. Analysis can still be used to judge the outcome, but it stops steering the host. The other way would be to keep foresight and patch each unforeseeable case, like the append notice or a forced read result. That never ends, because forced host results are there precisely to make outcomes no record analysis can predict.

There are edge cases. A function like V_DELAY polls the keyboard while no notice is on the screen. Those polls must not get a key, or the delay would end early and the runner would invent input. So the rule has to be a key wait with a notice showing, not any keyboard poll. The script's own keys must still come first, as ANoticeGetsItsKeyAndTheScriptsOwnKeyComesFirst requires. The runner should answer only when the script has supplied nothing. A call with no notice must leave the queue empty and must not lead the plugin into reading a key at all.

In the tests, I remove the stray-record sweep and its helper, since their purpose goes away. I rename the two behavioural tests so they describe the new contract. For the append notice, the script still expects notice append with no failures. Beyond that, host().stall_count() has to be 0, and the output should say notice "CFR append too long", Enter pressed for its key wait. For the unreadable-but-successful read, I pin down an empty notice, r.auto_key false, no keys waiting, and zero KbdReadAscii calls. Then I call "09V_DELAY 3" and check that HostNote was never used. As I read it, HostNote is how the host reports stepping in, but I still need to check that against the simulator.

This relies on a few things on the runner and host side that I still have to go over. CallReport needs an auto_key flag. The host simulator needs stall_count and per-service counts. The runner's output line also has to carry the notice's text. The warning path for a foreseen notice that never came should go away, or at least stop adding to totals, because that situation can no longer happen.

Meanwhile the analyser, composer and fuzz support are moving to table-driven layouts, so record knowledge lives in one place. That makes a separate agreement test between foresight and plugin even less useful. The runner tests should stick to how keys are handled, and the layout tables get checked where they are defined.